The decoded (threaded) interpreter does not fuse a common array-access pattern: a constant loaded into one register, a local (fp-relative) index loaded into a second, the array base constant put into a third, the index added to the base, and then a load through that address or a store of the constant through it. Today each of these instructions is dispatched separately, which is slow in hot loops over arrays indexed by locals. The pattern should run as a single fused step. Results, registers, watchpoints and memory-error reports must stay identical to the byte interpreter, including when the computed address is wild.

Right now the fuser knows Index (movl a,$x; add a,b; load c,(a)), IndexSt, the lea forms and the const/pop/index forms. It does not know the five-instruction shape where the index comes from a local through movl b,y(r6) and a separate constant sits in a. In that case the decoder probably falls back to the generic two-instruction fusion for op1 being LDL_FR, or to no fusion at all. I want a LocalIndex family for loads into c and a LocalIndexSt family for stores of a through c. I will match these in fill before the generic MOVI/MOVA/LDL_FR case so they win. The guard needs a, b and c to be distinct temps. It also needs the add to be add c,b, and the final op to use c as both destination and source for loads, or c as destination and a as source for stores. If the final op matches neither, I clear s.c and s.z before falling through so the next matcher starts clean.

The sequence spans 22 bytes. That is past the current kMaxLength of 20, so kMaxLength must rise to 22. Otherwise a write into code could miss invalidating a slot that starts further back. The slot enumeration and the doc comment get the two new families. The handler sets RA, RB and RC in program order before doing the memory access. That way a fault leaves the same registers the plain interpreter would. Stores write ip->x rather than re-reading RA, which is equal here because a is distinct from b and c.

On edge cases, the store value is a constant, so byte and halfword stores truncate it. The address is z plus a 32-bit local and can wrap. For example, 0xFFFFFF00 plus the local at -4(r6) gives a wild address. It has to fault exactly like the byte path does. I also must not fuse when registers alias, because then the order of register writes would matter.

For tests, I extend FusedSequencesRunAsTheirInstructions with local-index loads, both into c and into another register (which must not fuse), and stores of a and of another register. I add FaultsInsideFusedSequences. It runs wild-address bodies with warm arrivals at 1 and at 0xFFFF and checks several things: both end kFailed, r0 through r7 match, and exactly one identical report comes out. It also checks an existing Index body for the same parity.